Several UI source files each keep private copies of the same small drawing helpers: filled rectangle, outlined rectangle, line and text label. They differ in name ("box" in one place, "frame" or "outline" in another), in argument order (colour first in some, last in others) and in whether the line helper takes a colour at all. A fix to one copy never reaches the others, and new screens tend to copy them again. I want one shared set of helpers used everywhere, and the HOME/END label colours named rather than written as bare numbers. Every picture must still look exactly as it does now.

In the dialog-pictures file, the helpers `box`, `fill`, `line` and `label` are file-static. Each one sets the VGA colour and then calls `vga_rectangle` with `VGA_BORDER` or `VGA_FILL`, does `vga_move_to` and `vga_line_to`, or runs `set_text_origin` and `draw_text` after an earlier `select_font_size`. The picture builders (`draw_gmt_setter`, `draw_radius_panel`, `draw_heading_dial`, `draw_home_end_chooser`, `draw_erase_save_base`) call these dozens of times. The toggle-row and mode-panel file has the same thing under the names `fill`, `frame`, `line` and `label`. There its `line` takes no colour. The top-ten file has non-static `fill`, `line`, `label` and `text_at`, which are visible across the whole program. The award file has anchor-relative versions with the colour last.

The problem is duplication with small differences, not a rendering bug. Each copy is correct on its own terms, but the variations make the call sites hard to compare and easy to get wrong when code moves between files.

I plan a shared drawing header with `fill`, `frame`, `line`, `label` and `text`, all colour-first, inside a `draw` namespace. Every file then includes that header and calls it directly. The namespace matters because the top-ten file's helpers currently have external linkage. Moving them behind a qualified name removes a possible clash between a global `fill` and the file-static ones elsewhere. The name is `frame` rather than `box`, because `frame` already exists in one file and is the clearer word.

This file calls `line` with a colour, but the toggle and award files use a colourless form that relies on the colour already set. I think the shared header needs both a colour-taking and a plain overload, and I need to check that the four-argument and five-argument calls resolve as intended. The award file keeps thin anchor-offset wrappers, because its coordinates are relative. I flip those wrappers to colour-first so they read like the shared helpers, and every caller in that file has to be reordered to match.

`solid_triangle` stays local to this file, since only these pictures flood-fill triangles. `heavy_label` stays local too, but it now calls the shared `label`. The HOME and END colours, 10 and 11 in `draw_home_end_chooser`, become named constants in a colour header. The panel grey 12 gets the same treatment in the toggle row. Those constants must hold exactly 10, 11 and 12, or the screens change. All the other numeric colours I leave as literals for now, to keep the change mechanical.

Calling order matters. `solid_triangle` outlines and then flood-fills, so it depends on the surrounding `fill` calls running first, exactly as before. The shared helpers must therefore set the colour and draw in the same order as the old copies. `draw::text` must keep `text_at`'s order: set the text position, then the text colour, then output the string.

A test should render each saved picture and each toggle-row and top-ten panel into an off-screen buffer, before and after the change, and compare them pixel for pixel. It should cover the HOME/END chooser especially, since its colours now come from constants. It should also cover the award screens, where swapping the argument order in a call could silently put a coordinate in the colour slot. A build check that no `fill` or `line` symbol is still exported from the top-ten file would catch any leftover global helper.